A chunked request body grows by taking fresh memory each time, even when the body memory already holds kept blocks from earlier large bodies. Every step touches new pages and pays page faults. A large growing body should fill memory the process already holds, and that memory should still be counted only once.

In the chunked path the body-growing function works out `least`, the held bytes for the smaller of maxBodyBytes and the larger of `need` and kChunkedGrowth. It also works out `generous` and `most` from double the capacity, then asks the room to grow. It never looks at kept blocks, so a body growing toward several MiB keeps faulting in new pages while a kept block of the right size sits unused. I want to try the kept block first, before any fresh growth. I'll name the capacity before heldBytes `leastCapacity`, pass it to `growIntoKept`, and return true if that succeeds. If it fails, `least` is derived from the same value as before, so the ordinary path does not change.

I don't move the selection logic here. The memory side decides: it refuses small requests below its threshold and refuses when waiters are queued. It only hands over a block that fits the room's limit, and it moves the block's bytes from kept to the room. I pass the minimum capacity rather than `generous` so a smaller kept block can still qualify. The test should pin down several things. A small request returns false. A larger one moves into the kept block with the bytes intact and inUse unchanged. A second attempt fails because nothing is kept any more. After settle, only the body's own bytes stay counted.